In the graph sampler, the code that ends the current entry and starts the next one at a sample exists twice inside Interval: once for a jump or singularity and once when the subdivision budget runs out. The two copies have to be kept identical by hand, including the rule that while settling the sample is only appended. It should exist once so the behaviour cannot drift apart. In the tests, the sin x / x case is likewise written out twice and should be shared.

Interval ends the entry in two places. One is when the gap b.x − a.x is within bound_ and no piece follows the function, as at a jump or logarithmic singularity. The other is when Spend() reports the budget is used up. Both do the same thing. If settling_ is set, they append b and return. Otherwise they call Close() and then Open(b). I am moving that into one private helper, EndEntryBefore(b), and calling it from both places. The comments at each call site still say why the entry ends, but no longer say what ending means. The helper's comment covers that, including the settling case where b simply joins the stretch already being followed.

I prefer a helper to merging the two conditions into one branch. The bound check and the budget check sit on either side of the non-settling attempt to follow, so their order matters. Behaviour stays exactly the same. The tests should still pass unchanged, since no path changes. In the test file I am pulling the duplicated sin x / x case into one shared constant, kSinXOverX, used by EveryPieceFollowsItsFunction and ContinuousFunctionsStayOnePath. That keeps covered the case where a graph passes through a removable 0/0 at its limit.